Project state handling fails in several ways. A damaged project whose parameter values read "nan", "inf" or an overflowing number like "1e999" can put a non-finite value into a parameter, including through an A/B slot or an undo snapshot, and the audio output then turns non-finite. Very deeply nested XML, or XML that declares entities, gets parsed instead of being refused. Hosts that save or restore state on a thread other than the editor's race with A/B, undo and window-scale changes. Under a decimal-comma locale such as German, numbers in settings files and typed values are misread. All of this should be fixed.

Right now the processor's editor calls are thin forwards. toggleAB, pushUndoSnapshot and undoLast pass straight to the StateHistory member. getUiScale and setUiScale read and write a plain float. getHistory hands out a const reference to the history. getStateInformation reads the history slots, the A/B index and uiScale to build the blob, and setStateInformation writes them back with setSlots and a plain assignment. That is fine only if everything runs on the message thread, but a host can save or restore state from its own thread while the editor is pressing A/B or undoing. The slots, the undo stack and the scale can then be read half-written.

For the race I will add one juce::CriticalSection, stateLock, that guards history and uiScale. Every editor entry point takes it, and so do getStateInformation and the part of setStateInformation that applies the extras. An atomic float would cover the scale but not the slots and the undo stack, which have to stay whole together, so a single lock is simpler and easier to reason about. The audio thread never takes it. Handing out a reference to the history would let callers read it outside the lock, so getHistory goes away. In its place come getAbSlot(index) and getUndoDepth(), which copy out under the lock. The existing tests that call getHistory().getSlot and undoDepth need updating to match, including snapshotOf. The scale accessors lose noexcept because they now lock.

Non-finite values can arrive by three routes: the full state blob, an A/B slot carried inside a restored state (the abB attribute), and an undo snapshot restored by StateHistory. A value that does not parse to a finite number should count as missing, so the parameter falls back to its default. The test checks that drive reads 0 after a poisoned restore, even though it was set to 6 beforehand. "1e999" matters because it overflows to infinity rather than failing to parse. restoreSnapshot should report through a bool whether it applied anything. The test should check that every parameter stays finite and that processing noise yields finite output.

Suspicious XML should be turned away before the parser runs. That covers nesting deeper than a sane bound (the test uses 100 levels), a DOCTYPE with entity declarations, and an ENTITY declaration sitting inside the root element. The nesting count must skip over angle brackets that appear inside attribute values, so "<a><b x=\"<c>\"/><c><d/></c></a>" has to come out as 3. A refused blob must leave the processor exactly as it was, which a snapshot comparison checks, and restoreSnapshot must return false for the deep text.

The locale problem comes from the C library. Under de_DE, strtod reads "1.100" as 1.0. The window-scale file and the typed-value parsers need a reader that ignores LC_NUMERIC. A small leading-number reader should accept leading spaces, one sign, ".5" and "7.", and exponents, and should reject "--1", "+-1", empty input and letters. Typed values should still accept "3,5" as a comma decimal. The test builds the locale with localedef into the test tree and points LOCPATH at it, so the machine needs no locale of its own. It first asserts that strtod really misreads, which proves the locale took effect, and it resets LC_NUMERIC to "C" at the end.

Finally, a stress test runs a host thread that saves and restores 100 times while the main loop toggles A/B, pushes and undoes, and flips the scale at least 20 times. The thread sanitizer build should flag any access left outside the lock. The test also asserts that the undo depth never exceeds maxUndoSteps and that the final scale is one of the two values written.